When a side's Played box is ticked on the scoresheet, either by hand or automatically once its last score is entered, the side is recorded as played but gets no date played. The same happens when a folded team's side is marked played on opening. League files saved by earlier builds contain such undated played sides too. Any side that is played without a date should count as bowled on the fixture's due date. A date the user set with Change Date must be kept.

Today the scoresheet's RefreshDisplay auto-tick and OnPlayed both set m_bPlayed to 1 and leave m_timePlayed at zero. PrepareScoresheet does the same for a folded team. Anything that reads the played date then sees 0, while the sheet has been using the due date's handicaps the whole time. I'll put the tick behind one MarkPlayed helper. It sets the flag, and if that side's time is still zero it copies in the sheet's m_timePlayedA or m_timePlayedB, which probably start at the due date. A time that is already nonzero stays, so a Change Date survives being unticked and ticked again. I prefer this over always overwriting with the due date. The folded-team path fills in m_timeDue directly.

Files already on disk need a fix as well. In CFixture::Serialize's load loop, I'll make any side that has m_bPlayed set and a zero time read as m_timeDue. An unplayed side keeps time 0, and a played side that already has a date keeps that date. The store test should check that side B's played byte and raw stored time are written unchanged, and that loading gives the due date, the stored date, or zero across those three cases, with side A staying at 0.